Korean text (captions, hover hints, hint boxes) wraps between any two characters, which splits words mid-word. Korean puts blanks between words, so its lines should break at those blanks. Japanese and Chinese have no blanks and must keep breaking anywhere.

Today IsEastAsian serves two purposes. It marks languages whose captions keep their natural scale, and it is passed as the "break between any characters" flag to Font::WrapText. That flag goes to WrapText in the hint box, in Screen::UpdateHint, and, together with a double-byte code page test, in GUIComponent::LayoutCaption. Korean therefore gets character-level wrapping even though it uses blanks between words. Narrowing IsEastAsian itself would wrongly change caption scaling for Korean. So I'm keeping it for scaling and adding a separate predicate that covers only Japanese and Chinese, with a comment saying why Korean is excluded.

Every wrap call site has to switch to the new predicate. In LayoutCaption that also means dropping the IsDoubleByteCodePage check, because Korean fonts are probably double-byte and would otherwise still break anywhere. The hint box wrapping also needs its own layout function, Lay, so a test can pin down that Korean wraps only at blanks, Japanese and Chinese wrap between characters, and empty text still gets one line's height.